Today, when a player leaves mid-match, only their move clock stands between them and a loss. A player can disconnect and reconnect over and over, or just stay gone, and the opponent has to sit through every time-out. The match should track how long each player is away in total. A player who is away longer than a set allowance should lose, with a chat line saying so, and the server should be told when to wake up for it.

Right now `advance` only looks at `s.deadline`. It closes bids or times out moves while that deadline is at or before `t`. `Match::next_deadline` returns that deadline unchanged. `player_gone` and `player_back` flip `present` but record no times. So I need `gone_at` and a running `away_ms` on `Side`, and `player_back` should add the elapsed time, clamped at zero, with saturation. I also need `away_ms_to_lose` in `Rules` and an `Away` end reason. Because the rule is "longer than", the limit is `gone_at + (allowance - away_ms) + 1`, computed with `sat_add`.

I'll compute the earliest away limit over both seats in one helper. Both `next_deadline` and the `advance` loop read from it, so the scheduler wakes for it too. There is no separate timer. In `advance` I order events by time. The away loss fires only if its moment is strictly before the phase deadline. A time-out at the same instant still resolves first, and it may itself finish the match. Nothing fires once the phase is `Finished`.

Tests should pin down three things. Away time adds up across separate absences. Being away for exactly the allowance does not lose, and one millisecond more does. Coming back stops the count.